The report benchmark times the sales report only after its earlier rounds have run in the same process, so it never shows what a user meets on the first 조회 after opening the window. It says nothing about the memory the window holds, and it measures a month only on the data as generated, where a day's sales fall on every 365th code. Real shops number sales in date order. I want the year's first click timed in fresh processes, with heap and peak memory reported beside it. I also want the month measured on both code layouts, each held to the same goals.

Today main prepares or reuses the database, then runs measureSales for the month (5 rounds) and the year (3 rounds) in one process. It reports the median of the window against goals of 0.5 s and 5 s. Every round after the first inherits warm allocator state, loaded pages and a built window, so the median says little about a cold first click. Nothing records memory at all. The generated data also has one layout only: a day's sales sit every 365th code. That is the worst case for the line fetch, which now groups sale codes into runs (SaleCodeRuns) and reads one range per run. With scattered codes each sale is its own run. A date-ordered numbering would collapse into a few ranges, and the bench should show both.

For the cold click I run this same program again with --first-click and the period's first day, and check for that flag before any preparation. The child connects, opens fRSale (its load runs the initial period's report), sets the period and clicks btnQuery once. It prints one line: seconds, grid rows, the heap difference across the click from benchrounds::heapInUse, and peak resident memory. The peak comes from VmHWM in /proc/self/status, and peakMB returns 0 where that file cannot be read. The parent passes the database name through VDZ_BENCH_DB_NAME, which salebench::settings probably reads, so the child hits the same data. It forwards the child's stderr, waits up to 600000 ms, and accepts only a five-field line starting with "first-click". A failed or silent child is skipped. If none succeed, the goal fails because the seconds list is empty. I prefer this to timing the first in-process round, because by then the month and opening measurements have already warmed everything.

For the dated layout, updating codes in place would be slow and hard to undo. Instead dateOrderedCodes builds copies once. It creates a map table via ROW_NUMBER ordered by code <> 1, mdate, code, so sale 1 keeps code 1. It then copies t_sale and t_saledetail with the new codes, taking the remaining columns from information_schema, and runs ANALYZE. One RENAME TABLE swaps originals and copies either way, so going back is cheap. State detection must survive interrupted runs. The copies count as made only when t_saledetail_other exists and the map table has been dropped, since a leftover map means the build was cut short and is redone from scratch. Swapped is judged from one day, 2009-03-11: its non-1 codes span less than twice their count.

Because VDZ_BENCH_REUSE_DB may find the database left swapped by a crashed run, the reuse path calls dateOrderedCodes(false) after DBInit. After the dated month rounds I swap back as well. The first-click children run before the renumbering, so they see the scattered layout.

The reporting changes to match. The month Measure becomes "sales, month, scattered" and a new "sales, month, dated" joins the table and goals. If renumbering fails, the dated goal is skipped, a FAILED note is printed, and allMet is false. One extra line gives the first-click rows, the spread of times, and min/median/max of heap and peak. The first click gets its own 5000 ms goal. The header comment needs updating to describe all this.

Checking is the bench's own work: both layouts still go through measureSales, which compares the window's rows with the first statement's field by field, so a wrong renumbering would show as ROWS DIFFER. The run grouping itself is pinned by the SaleCodeRuns unit cases, including the every-365th-code case staying one run per code.